When the mux output falls more than the lag bound behind its schedule, the pacer sends everything owed past the bound in one write. A receiver with a small buffer then sees a large burst. Past the bound, the output should still catch up and keep its rate, but in a few modest bursts rather than one dump. The all-at-once behaviour should be kept only for lag far beyond the bound.

Today, once nLag passes m_config.nMaxLagMicros, GetAllowed logs one warning and sets m_bAtOnce. It then returns ScheduledBy(nNow - nMaxLagMicros) - m_nWritten, capped by nMaxBatchSlots. After a long stall that can be thousands of slots in one write. What I want is a middle band. Between the bound and twice the bound, each write carries up to a configurable number of groups, nBurstGroups. Writes stay at least half a group's time after m_nLastGroupEnd, and the burst is trimmed so a write ends on a group boundary: m_nWritten % m_nGroup comes off. Each burst is also capped by what is scheduled and by nMaxBatchSlots. Only above twice the bound do I fall back to the old all-at-once path. A machine that only wakes the driver late can't keep the rate with one group per wake-up, but a few groups per write can. Bursts therefore fix the common case without the large dump.

The warning text changes to say the output catches up in bursts. The header comment, the config comment and the sink constants need the same update. The network config in the test gets four burst groups. The test should advance 1.5 s and check three things: bursts of 28 slots arrive exactly half a unit apart, the first write back within the bound is a single unit, and that write lands within 1 s of schedule. It should then advance 3 s and check that the whole units due more than 1 s ago go at once, and that the log line is emitted just once.